The ratio-of-uniforms gamma sampler's acceptance test tries to avoid calling pow by first checking cheap bounds on z^expo. The result is exact, but the shortcut does not pay off. The bound checks add data-dependent branches, and those branches get in the way of exp and pow running in parallel. The result is a slower inner loop than simply evaluating the whole expression. The wanted outcome is a simpler, faster acceptance test that gives exactly the same accept or reject decision on every trial. The exported helper that exists only for this shortcut should go away along with it.

Today `gamma_draw` calls `accept_ratio_impl(z, expo, uu)` inside its rejection loop. That function computes `e = exp(-z/1.5)`. When `uu > 0`, it brackets z^expo between two doubles, choosing among 0, z, 1 and +inf by comparing z and expo against 1. It rejects when `e * hi < uu`, accepts when `e * lo >= uu`, and only otherwise falls back to `e * pow(z, expo) >= uu`. The long comment argues that this is exact because rounding is monotone and pow is faithfully rounded. The same logic is exported as `ratio_accepts` and declared in the header.

The problem is cost, not correctness. On an out-of-order core, exp and pow can run side by side. Making pow conditional on `e` serialises them. The branches depend on z, expo and uu, which change randomly from trial to trial, so they mispredict often. Measured in this loop, the bounds cost more than the pow they save. I could try to keep the bounds in a branchless form, for example with selects, but that still puts a dependency on `e` and extra comparisons in front of the decision. The simplest fast form is to evaluate `pmath::exp(-z / 1.5) * pmath::pow(z, expo) >= uu` directly on every trial. I will leave a short comment at the call site so nobody reintroduces the bounds without measuring.

Equivalence is what matters. The old function always agreed with the full expression: the comment argues that the bounds decide only when the full expression would decide the same way, and the edge cases all fall through to it. Those edge cases are `uu <= 0`, hi = +inf giving +inf or NaN when e = 0, and lo = 0. So inlining the full expression should not change any sample produced from a given stream state. The `y > a` guard still ensures z > 0.

Beyond this file, `ratio_accepts` and its header comment go away, and any tests or callers that use it need a look and probably need removing or rewriting. A test should pin down that gamma draws for fixed seeds match the values produced before this change, across shape parameters both below and above 1, so that expo takes both sides of 1. The `kMaxRejectionsRatio` rejection statistics should also still hold.